Two header lines in CystCsv::writeResults are long ternary expressions that run past the project's line-length limit and are hard to read: the per-shape header and the diameters-histogram header. Rewrap them to match the surrounding formatting style. The CSV text written must stay exactly the same, because downstream spreadsheets and parsers rely on these headers.

writeResults picks between a calibrated and an uncalibrated header with a ternary on calibration.active. It does this in two places: the header of the per-shape rows and the header of the histogram bins. In the first, both branches sit on one line that is too wide. In the second, the true branch alone is very long, so the whole expression overflows even with the alternative aligned below it. The problem is purely one of layout. Nothing about the output is wrong.

The plan is to break each ternary in the way a formatter like clang-format would. For the short first case, the false branch goes on its own line aligned under the question mark. For the second, I break after calibration.active and indent both branches so the long literal fits. I could split the long literals into concatenated pieces, but that makes it easy to lose a semicolon or space without noticing, so I leave the string contents alone, including the odd spacing before "No. dots". A test should compare the full output for both calibration.active states against the current headers byte for byte, so any whitespace or text drift is caught.